Audio devices are remembered only by their position in the system's device list. When a USB interface is unplugged and plugged back in, or another device is added, those positions shift. The delay app then reopens whatever device now sits at the saved index, which is often the wrong one. The saved settings should also keep each side's device by a stable name. That name should win whenever that device is present. When the device is missing, or the settings file predates this, the old index behaviour should apply. Nothing should break for existing ini files.

Today the ini read/write helpers handle each side, waveOut for playback and waveIn for capture, in the same way. readSide pulls deviceId, the three PCM sampling values and a trimmed fileName. writeSide stores the same fields back. Nothing identifies a device except that integer. The session's fillDeviceList and the headless runner can only match on it, so any reordering of the system's device list moves the user onto a different device without telling them.

The fix belongs at the persistence layer first. Each side needs a deviceName field next to deviceId. readSide and writeSide each take one more parameter, and the capture and playback call sites in readSessionSettings and writeSessionSettings pass s.captureDeviceName and s.playbackDeviceName through. I read the key with getString and run it through trimmed, the same as fileName. An older file has no deviceName key, and I expect getString to return empty then, but I still need to check what it returns for a missing key. An empty name means "no stored name, use the index", which keeps old files working. I keep writing deviceId as well rather than replacing it. The index is still the fallback when the named device is absent, and the default device, -1, has no name at all.

Other changes have to land with this. SessionSettings needs the two string fields. The device entries carry the driver's deviceName. fillDeviceList prefers a stored name that matches and updates the kept index from it. Choosing an entry records its name, and choosing the mapper clears it. The headless runner resolves a command-line device and stores both index and name. When the named device is missing, the stored name has to survive unchanged, so that the choice returns when the device comes back. I must not overwrite it with an empty value just because nothing matched this time.

Tests should pin these cases down. A name that moved to another index should select the new index. A missing name should keep the stored index and still retain the name. An empty name, as in an older file, should use the index. The default, -1, should stay as it is. A round-trip through readSessionSettings and writeSessionSettings should preserve deviceName on both sections. A file without the key should read back as an empty name.